Building demographics messages for a whole practice spends time formatting the MSH time stamps and the dates. Each is run through printf-style formatting into a temporary buffer and string before being copied into the message. I want this path made cheaper, but every message must stay byte-for-byte identical to what is produced today. Downstream systems parse these fields, so even a one-character difference in padding or sign would be a regression.

Today appendMsh calls a free function, timeStamp, for the build time and the control ID. It snprintf's "%04d%02d%02d%02d%02d", with "%02d%03d" added for seconds and milliseconds, into a 32-byte buffer. It returns a std::string, which Segment::fixed then appends. So each message pays for format parsing and a temporary string, twice. appendDate does the same thing on a smaller scale: it snprintf's "%04d" of year % 10000 into a stack buffer. I'll give Segment a timeStamp method that appends straight into out_. Both places will rely on one digit writer in the formats code that pads with zeros to a width. That removes the temporaries and the format parsing, and it lets cstdio go from both files. I considered keeping snprintf and writing it directly into the output. It would still parse a format string on every call, and a single shared helper keeps both call sites in step.

The helper must behave exactly like "%0*d". A value wider than the width is written in full, not cut. That matters because timeStamp does not reduce the year, and msec could exceed three digits. A minus sign goes before the zeros and counts toward the width. Holding the magnitude in a long long keeps negation from overflowing at INT_MIN. A table test should pin these cases against printf's output, including zero, widths that are too small, and negative values. A digest over every message of a generated practice, built with a fixed clock, should guard the bytes end to end.